The driver reads each variable's current value straight out of the shared block while the server may be writing it. Rows are 777 bytes, so some values straddle a cache line, and the driver can pass on a float that is half the old value and half the new one. The driver must only ever see a value exactly as one server write left it. The change counter read must never mix two counts. A restarted server must not leave changes unnoticed.

Today `ReadScanRow` loads `Value` with a plain `LoadSingle` at its offset in the row. With 777-byte rows, many values land across a cache-line boundary, and nothing stops a torn read there. The change counter is stored and loaded one byte at a time, each with release and acquire. The comment argues that a mixed read is harmless: one walk too many, or the next read catches up. But a server that restarts counts up again from -1. It can land on the driver's last count while the driver sits in a send, and then the walk is skipped.

For the value, the row's layout is shared and fixed, so I can't move the field. Taking a busy byte per row would cost the server far too much. So I guard the value with the row's time, seqlock style. The server first stores a NaN sentinel, `kWriting`, as the time, then the value, then a time above the row's last one. `ReadValue` reads time, value, time. It accepts the value only when both times are equal and are not the sentinel, and it gives up after a few tries. A skipped row is fine, because the bump that ends the server's batch brings the walk back to it.

The guard only works if the time never repeats. So `SetValue` must raise a time that is not above the last one to the next double above it. Batch times can also go stale across a busy-byte wait, so I expose a count of those waits and the variable index rereads the time after one. The counter sits inside one cache line of the page-aligned mapping, so I assert that and move it with a single access. On the driver side I also walk again when the server process changes, and periodically.

Tests should cover:
- a concurrent writer on a row whose value crosses a cache line, with no torn reads;
- the time moving forward when the clock hasn't;
- `ReadValue` failing while the sentinel stays in place;
- the counter wrapping from INT32_MAX to 0.